Reading GPX files that are not plain UTF-8 goes wrong in three ways. Files declared in Central European, Cyrillic, Greek or KOI8 character sets are not converted, so their names come out garbled. Files with no declaration but with stray non-UTF-8 bytes (such as a Latin-1 "é") pass through and produce invalid UTF-8 output. Some runs of ISO 8859-1 characters, such as "Ä" followed by "°", happen to look like UTF-8 and are written back as a different character. All common single-byte sets should convert correctly. Stray bytes should show as the characters the program displays for them. A file in a set the program cannot read should be refused, and the user should be told which set it declared.

Today `convertGPXcharset` looks for an `<?xml` declaration at the very start and reads the `encoding` value into a 32-byte buffer. It acts only on the windows-1252 and Latin-1 spellings, using a 32-entry table for 0x80..0x9F. Every other file is returned as it is: one declared windows-1250 or KOI8-R, one with no declaration, one whose declared name is too long. So `<n>Caf\xE9</n>` with no declaration reaches the parser as invalid UTF-8, and a Cyrillic file is read as if it were Latin-1. Separately, `decodeInto` folds C2/C3 sequences into single bytes and `addCode` writes code points up to U+00FF as one byte. `makeGPXutf8` later passes any valid sequence above U+00FF through unchanged.

That last step is where the ambiguity lies. The program's text keeps ISO 8859-1 characters as single bytes and higher characters as UTF-8 bytes. A Latin-1 character in 0xC4..0xF4 followed by characters in 0x80..0xBF can therefore form a valid UTF-8 sequence above U+00FF, and the writer cannot tell. "\xC4\xB0" becomes U+0130. C2 and C3 leads decode below U+0100, so they are not affected. I considered making the internal text UTF-8 throughout, but that touches every consumer of the program's text. Guessing on output is not possible either, because the information is already gone once the bytes are stored.

Instead I'll mark the case at the point where it is created. A small `Decoder` wraps the output `Bytes`. It remembers the offset of an open Latin-1 lead and how many bytes its sequence would need. Only further Latin-1 continuation characters keep the lead open; ASCII or real UTF-8 bytes close it. When the run completes a sequence that `utf8Sequence` accepts with a value of at least 0x100, I shift the run by one byte and put `GPX_LATIN1_MARK` (0x01) in front of it. I use 0x01 because XML cannot carry it, so it never arrives as text; a file that holds it anyway gets a blank. `makeGPXutf8` then writes the byte after a mark as one character when it is at least 0x80. Any other mark falls into the existing control-character-to-blank path. Because one `Decoder` spans all text and CDATA children in `getGPXtext`, a run split across parts is still caught.

For character sets I'll use a shared table of single-byte sets, each with a name and 128 high code points. I'll add an alias list for names like latin2, cp1250, cyrillic and greek, and accept iso8859-N and iso_8859-N. Bytes with no character, or whose character XML forbids, become U+FFFD. An undeclared or UTF-8/ASCII-declared file is scanned for its first invalid byte. From there on, stray bytes are taken as windows-1252, matching what the program shows. The scan skips ASCII eight bytes at a time, since every file passes through here and most are ASCII. A declared set without a table is accepted if the file is all ASCII; otherwise the call returns `GPX_CHARSET_UNKNOWN` and copies the declared name out. This changes the signature to take `String **`, return a status, and fill a name buffer, so every caller needs updating to report the name and to handle running out of memory.

Edge cases to watch: declared names are truncated to 31 bytes, so an overlong name simply finds no table. A tabled set on an all-ASCII file is left uncopied, since the parser ignores the declaration. If `reserve` fails, the mark is skipped rather than corrupting the buffer. Alongside this I'm adding `readGPXelevation`, which checks a decimal against `clampElevation`; that is probably why the geodesy header is now included.

Tests should pin down conversion by published code charts for several sets and aliases (iso_8859-2, Latin9, KOI8-R, cp1253). They should cover an unassigned byte becoming U+FFFD, stray bytes in undeclared files (including a lone "\xC3"), and an unknown set that is plain ASCII passing unchanged. They should also check that the name is reported for a refused set, and that Latin-1 runs like "\xC4\xB0" survive a decode–write round trip.